The header comment and parameter of FromEditedQString call the bytes a control was given "original". That word is misleading here: it only means the text the control was last given, not some earlier source. The wording should be plain about this. The tests and the implementation should use the same term.

FromEditedQString takes the bytes a control was given and the control's edited text. It keeps the unchanged head and tail as the given bytes and stores only the changed middle as UTF-8. The parameter is named `original`, and the comment speaks of "the original bytes". That reads as if it points back to some earlier source rather than to whatever the control was last handed. Renaming it to `given`, and rewording the comment around "was given `given`", says exactly what it is. I also want to keep the promise stated clearly: unchanged text comes back byte for byte.

The behaviour does not change, so this is a rename only. The definition needs the same rename in the ShownText call, the early return and the substr splice. The test's Case field and its name should say "given" too. I also plan to drop the word "original" from the TColor comment for the same reason.